When a CSS declaration's value contains the word "important" before its real `!important` flag, as in `background: url(important.png) !important`, the flag is not recognised. The declaration is then treated as normal priority and keeps the `!important` text in its value. The flag at the end should be detected wherever else the word appears.

Right now SplitImportantView trims the value and uses find to locate "important". It accepts the flag only if that first match ends exactly at the end of the value. When the word also occurs earlier, as in a url(important.png) file name, find returns the earlier position. The end check then fails, and the function falls through without recognising the real trailing flag. Switching to rfind would fix that one case, but the only thing that matters is whether the trimmed value ends with the word. So I'll test ends_with directly and take everything before those last characters. The existing logic then trims that prefix on the right, requires a `!`, and trims what precedes it.

This keeps the existing edge cases. `! important` with whitespace after the bang still works because of TrimRightView. A bare "important", or a value ending in the word without a `!`, still returns as not important. Tests should cover a url containing "important" followed by `!important`, the same url without the flag (value unchanged, false), and the plain `color: red !important` case.